When a coupon file cannot be saved, the user only learns that the save failed and that any old file is still intact. They are not told why, so they cannot tell a full disk from a read-only file or folder, or from a missing folder. The save should report the reason to the user, in Turkish like the rest of the message, and still leave the old file untouched.

Today WriteCouponFile returns a plain bool passed straight through from os::ReplaceFile. The dialog in TForm1::SaveCouponFile therefore has nothing to show except a fixed message. The reason is lost at the replace step, which already knows the errno or the read-only condition that stopped it. So ReplaceFile should hand back a result that carries a user-facing failure text. WriteCouponFile should return that result unchanged, and the caller should put saved.failure into its message. I could keep the bool and add a string out-parameter, but returning the same os::SaveResult that ReplaceFile produces is simpler. It also lets WritePrinterProfile return the same type, so SaveProfileTo can show the reason too. This header now needs platform/os/replace_file.h so the new return type is declared.

Existing callers that test the result as a bool need a look. The result type can be tested directly and has ok(), so the FailedWriteKeepsTheOldFile test just calls .ok(). While I am in the header, the byte-offset helpers (BankoOffset and the others) probably serve only tests. I will move them into a test-side coupon_file_offsets.h and check that no production code uses them. A test should still show that a failed write leaves the old file byte for byte. It should also check that the failure text is non-empty when the save fails, for example under the small RLIMIT_FSIZE limit that test already sets.